Three test suites each carry their own identical copy of the helper that loads the shipped English language file into a TextService. Fixing or changing how tests load the shipped texts means editing every copy. Tests should share one loader.

Today ParameterTransferTest, SelectiveSendTest and TransferJobTest each define a file-local shippedEnglish() in an anonymous namespace. Each copy builds the path LANGUAGE/English.txt under the application directory and reads it with LanguageTexts::fromFile. It flags a missing file with EXPECT_TRUE, which prints the path. It then falls back to an empty LanguageTexts under the name "English.txt". The copies are the same apart from the comment in this file, which says the shipped list texts begin with their codes, as a write needs. I'll move the body once into a support header next to RequestText and SimLink, as test::ShippedEnglish(), and have each fixture's texts member call it.

A shared function is a better fit than a common base fixture, because these fixtures already have different members. A free function keeps them as they are. The helper has to keep the same behaviour: the EXPECT_TRUE on a missing file, and the empty fallback so the fixture still constructs. It also needs its own includes for QCoreApplication, QDir and the language types. The existing tests are enough to check that nothing changed.